A `Value` is a variant over a `std::string`, a shared string pointer, an integer, a double and a `DateTime`, so it occupies far more memory than its contents need. A large read, with hundreds of thousands of rows and one value per field, spends most of its memory on that overhead and on separate text allocations. I want every value to fit in 16 bytes. Short texts should need no allocation, and long texts should be held once and shared by every copy. Every kind must read, convert, compare and copy exactly as it does today.

Today `data_` is a `std::variant` of monostate, `std::string`, a `shared_ptr<const std::string>`, `std::int64_t`, `double` and `DateTime`. The string member alone makes each value several words wide. `Shared()` can turn a text longer than 15 characters into a shared buffer, but the value stays just as wide, and the caller has to remember to ask for it. The readers (`AsString`, `AsInteger`, `AsFloat`, `AsDateTime`) and `operator==` all dispatch through `std::get_if` on the variant. Equality falls back to comparing the variants, after treating both text forms as one.

I will replace the variant with a 16-byte array. One byte holds the kind. A short text of up to `kInPlaceChars` (14) bytes lives inline, with its length in a second byte. A longer text lives in a `TextBlock`, and the value holds a pointer to it. Numbers and date-times go into one 64-bit word. I considered keeping the variant and making `Shared()` automatic, but that still leaves a string-sized member in every value, so the size goal can't be met that way. The new constructor `OfTextBlock` lets a reader lay texts into an arena it owns, and the header comment calls the value the holder of that block.

Doubles go into the word by `memcpy` rather than a cast, which keeps the exact bit pattern. A `DateTime` has six integer fields and won't fit in 8 bytes as a struct, so I pack it. The year takes the high 32 bits, passed through `uint32_t` so a negative year survives the round trip. Month, day, hour, minute and second take 6 bits each. Any real date or time fits in 0 to 63, and the header says so. `TextIf` can no longer hand out a `const std::string*`, since an inline text is not a `std::string`. It now yields something that dereferences to a view. The error messages that build `"'" + *s + "'"` must therefore wrap the text in `std::string(...)`, and `AsString` has to build a string from it.

Equality still compares any two texts by content first. Otherwise both kinds must match: a float against a float as doubles, so NaN is unequal to itself and 0.0 equals -0.0, as with the variant. Integers and date-times compare by word, and two NULLs are equal. `Value(1)` still differs from `Value(1.0)`, and `Value("1")` still differs from `Value(1)`. For an empty text I skip the `memcpy`, because an empty view's data pointer may be null.

The header needs hand-written copy, move and assignment. A copy has to take a share of a long text's block. A move steals the bytes and zeroes the source, which leaves it NULL, so the zero kind probably has to mean NULL. Copy assignment must survive self-assignment. The old `Shared()` bodies go away from this file. The existing test still calls `Shared()`, and a long text is now shared on every copy anyway, so I need to check where `Shared()` ends up and what it should do. The ODBC reader should put a large read's texts into an arena and reuse one block for a repeated text within a page. `FromText` can take a `string_view` instead of an owned string.

The test should pin down `sizeof(Value) == 16`. It should cover texts at 14 and 15 bytes, a multi-byte UTF-8 text, an arena-backed text and a very long text, plus the minimum `int64`, `0.1` and a late date-time. Each case should go through a copy, a move, an assignment and a self-assignment and still read back the same. The test should also check that a moved-from value is NULL, that a negative year round-trips, and that the cross-kind comparisons stay unequal. The existing shared-text test should compare the data pointers of the two copies' texts to show they share one buffer.